The test helpers that drive the service process use fixed timeouts when reading a line and when waiting for exit. Under slow builds, such as the ThreadSanitizer one, the service runs several times slower, so these waits expire and tests fail spuriously. I want a way to stretch every such timeout from the environment for those builds, while normal runs keep their current timeouts.

Right now `ServiceProcess::read_line` and `ServiceProcess::wait` each compute a deadline as `steady_clock::now() + timeout`, taking the caller's value as is. A sanitizer build slows the child process, so it can miss that deadline even though nothing is wrong. I could raise every timeout at the call sites, but that slows down failure detection in fast builds and spreads the fix across many tests. Instead I'll add one helper, `scaled`, declared in the header so tests can use it for their own waits. It multiplies the timeout by a whole number read from `MDSPEAK_TEST_TIME_SCALE`, and both deadline computations will call it.

I read the variable once into a function-local static, because the environment doesn't change during a run. I parse it with `strtol`. If the variable is unset, or parses to zero or a negative number (including text that isn't a number), the factor is 1, so a bad value never shrinks or zeroes a wait. A test should check that an unset variable leaves timeouts unchanged and that a value like 3 triples them. The sanitizer CI job still needs to set the variable.